The health-recording validation cannot be run a second time into the same output folder. Its symbolic-link trap in the "unsafe" subfolder creates a link named after today's date. If an earlier run left that link behind, creating it fails and the whole mode aborts. Links left by runs on other days stay in the folder, so the log in the trap also meets files this run did not plant. A rerun into the same folder should succeed, and the trap should hold only this run's link. The link should be made the same way as the trap's folder and target.

Today `HealthRecordingValidation::run` gets the "unsafe" subfolder and writes "outside.txt" through `ValidationOutputDirectory`, which follows no link. The link itself is made differently. It calls `::symlink` on an absolute path built by appending `/health-<day>-0000.jsonl` to `unsafe.path()`. When the call fails, `failWithSystemError` turns errno into a `std::runtime_error`. A second run on the same day therefore stops at that link, because the name is already taken. A run on another day succeeds, but older `health-*.jsonl` entries are still in the trap when `HealthDiagnosticLog` opens it.

I plan two changes. First, clear the trap: walk `unsafe.entryNames()` and, through `unsafe.removeFile`, remove every name that starts with "health-" and ends with ".jsonl". Second, create the link with `unsafe.createSymbolicLink`, taking the target's absolute path and a leaf name. That way the folder, the target and the link all go through the same directory object, not a path string that could reach elsewhere. I will not wipe the whole subfolder: the trap only needs its log-shaped names gone, and a narrow filter keeps anything else alone. With `::symlink` gone, `failWithSystemError` and the `<cerrno>`, `<cstring>` and `<unistd.h>` includes have no users, so they go too. Errors will then come from the directory class, probably in its own wording, which I should check against any expected failure text.

The removal has to take away the link itself and never touch "outside.txt" through it. That depends on how `removeFile` treats a link at its name, so I need to confirm it acts on the name and not the target. A test should run the mode twice into one folder, and also once after planting a stale link from another day. Each run should pass, the trap should end up holding only today's link, and "outside.txt" should still read UNCHANGED.